The benchmark harness's cache-emptying step only builds on x86 and 64-bit Arm. Every other architecture stops at a hard "no way to flush a cache line" error, and even Debian's i386 build fails because the x86 path relies on SSE2 intrinsics that its baseline does not enable. The harness should build and run on every architecture Debian ships, including powerpc64, 32-bit Arm, riscv64 and s390x, emptying the caches before each run as well as that machine allows. Each report should also state how the caches were emptied, so results from different machines can be read and compared fairly.

Right now the header includes emmintrin.h on x86 and uses _mm_clflush and _mm_mfence. On arm64 it issues dc civac and dsb sy. Anything else hits #error inside flush_line. evict_caches walks the process's mappings, which it reads from a maps file, and flushes each line, stepping by cache_line(), then waits in flushes_done(). That approach depends on a user-space instruction that writes a line back and drops it from every level. Where no such instruction exists, the file cannot compile at all.

There are two separate failures. On i386 the intrinsics header needs SSE2 enabled at compile time, and Debian's i386 baseline doesn't enable it. The instructions themselves are still encodable, though, so I'll write clflush and mfence as inline asm and drop the header. I'll pass the clflush operand as an "m" constraint on a byte at the address, and add a "memory" clobber so the compiler doesn't reorder around it. POWER does have a usable pair: dcbf flushes a line and sync waits for it. So powerpc64 gets the same per-line path, with a 128-byte line hard-coded in cache_line. 32-bit Arm, riscv64 and s390x give user space no comparable instruction, so there I fall back to evicting by displacement. I'll define BENCH_SWEEPS in that branch and compile the flush-based helpers only when it isn't set. That keeps flush_line from needing an #else that cannot do anything.

I considered simply making flush_line a no-op on unknown architectures, since that is the obvious minimal fix. But then runs there would quietly start with warm caches, and the numbers would disagree with the other machines for no visible reason. A sweep through a buffer clearly bigger than the caches is the honest substitute. For the size I read the cache sizes Linux exposes under cpu0's cache index directories, trying indexes 0 through 7 and taking the largest. The buffer is twice that, so associativity and replacement policy leave little behind.

There are a few edge cases in the sizing. The sysfs files hold things like "512K" or "8M". I parse them with fscanf into a size_t plus a unit character, with the unit defaulting to 'K' if no character follows. 'M' shifts by 20, 'K' by 10, and anything else is taken as bytes. If no file exists, or none parses, I use 32 MiB. The buffer is a static vector filled with 1, so it is allocated once and its pages are backed by real memory rather than all mapping the shared zero page. The loop reads and writes every 32nd byte through a volatile pointer, so the compiler can't remove it. Thirty-two bytes is at or below any line size I expect on these targets, so every line gets touched.

Because the method now differs by machine, the report has to say which one was used. I'll keep a constexpr description string chosen alongside the architecture test, and print it in the Report constructor before the optional column header. It is printed unconditionally, so header-less reports carry it too. I also need to check that std::max, snprintf and fscanf have their headers included in this file, rather than arriving transitively through something else.

For tests, the first line of any report should name the eviction method. The file should compile on i386 without -msse2, and on at least one sweep architecture, where flush_line must not be referenced. largest_cache should parse "K" and "M" suffixes and a bare number correctly, and fall back to 32 MiB when the cache directory is absent.